The feature path of the compressor engine runs its routing and its crossover/detector filters over pieces of only 128 frames, so the filter pipelines fill and drain far more often than needed. I want the filters to work over longer runs for throughput, without putting much more scratch on the audio thread's stack, still allocation-free and lock-free, and still bit-identical to the frame path.

Today ProcessFeatures loops over pieces of kPiece = 128 frames. Each piece scrubs non-finite input into clean, routes the main and detector pairs, runs BandLimitBlock and SplitBlock, then does the lines, core and decode. All of it sits in one stack Scratch struct, which the ProcessBlock comment calls about 16 KB. The filter kernels pay their pipeline fill and drain once per call, so 128 frames is short for them. Simply raising kPiece is not an option: the look-ahead is planned a piece at a time, and a static_assert ties kPiece to DelayTaps::kMaxFrames. Routing and filters can take runs of 512 while the lines, core and decode keep working through 128-frame pieces of each run. At 512 frames, the twelve routing and filter arrays come to 48 KB, too much for the audio thread's stack. So they move into a scratch member of the engine, and late, proc and main stay on the stack. The ProcessBlock comment needs updating to match.

The last run is shorter when nFrames is not a multiple of 512, and the piece loop inside each run has to handle the same remainder. The tests must pin down that the block path still matches the frame path bit for bit. They should be able to hold the filters to the plain or the AVX2 kernel through an environment variable, and the filter benchmark gets 512-frame variants so both sizes can be compared. Because the scratch now belongs to the engine, it probably cannot be used from two threads at once, which is worth checking against how the engine is called.